The export test lists each file case with a long run of positional fields. Height repeats the number of rows. The stored rows are copied out in full even when they match the input rows. A colour count of zero is spelled out almost everywhere. This makes the table hard to read and hard to extend.

One case is also missing: an image whose colour format was never set. Nothing checks what the export writes for it. I want a compact table where each case states only what is special about it. I also want a byte-for-byte case for an image with no format.

Today every FileCase carries width, height, rows, colorsUsed, bits, stored and table, all positional. height always equals the number of entries in rows. stored repeats rows exactly for every case except the two converted layouts, 5-6-5 and red-green-blue-alpha. colorsUsed is 0 ("the host's own count") except in the 4-bit and 8-bit indexed cases. Because of all this, most cases are spread over nine or ten lines, and the fields that matter are lost among the ones that do not.

I want to shrink the struct rather than wrap it in helper builder functions. A builder would hide the field order but add a layer to every case. Instead, height goes away and is computed in the test as the size of c.rows. stored and colorsUsed move to the end with default member initializers: an empty stored means "the rows as they are", and colorsUsed defaults to 0. With plain aggregate initialization, a case can then stop after table. bits stays ahead of table so the trailing fields line up with that order. The 8-bit rows get a named local, eight, next to bgr, so that case fits on one line.

Using emptiness as the signal is fine here because every case has at least one row. A case that really stores nothing does not exist in this table. If one is ever wanted, the test would need another way to say "same as rows". The test computes stored from either c.stored or c.rows, and passes it and the derived height to Expected. MakeImage also gets the derived height, so the image and the expectation cannot drift apart.

The converted cases now have to write an explicit empty table before their stored rows, because table comes before stored. For 5-6-5 the expected stored row is {0, 0, 255, 255, 0, 0} at 24 bits. For red-green-blue-alpha it is {30, 20, 10}. I also drop "converted" and the long labels from some names, because they only need to be distinct for SCOPED_TRACE.

The new case is an image with tamb::ColorNone, one pixel wide, holding {10, 20, 30, 40}. I expect a 24-bit file with {10, 20, 30} stored and no palette, so the first three bytes are kept in order and the fourth is dropped. This is unlike the red-green-blue-alpha case, which reverses them. The indexed check in the test is a range test on the format, and ColorNone probably falls outside it, so this image gets no 256-entry table. That fits with the empty expected table. Whether the exporter actually produces this for a format that was never set still needs a look. If it does not, the exporter has to learn this route, which the comment describes as layouts without a BMP form going through the host's converter.

For every case, the test should still confirm four things: nothing is raised, the single status is 0, the written file matches the expected bytes exactly, and scanline start and end are each called exactly once. Together these show that the image with no format goes through the same single read of the host image as every other layout and yields a well-formed 24-bit file.